The dye table benchmark currently measures more than the table. To reach the fill, the cursor-move refresh and the find-box suggestions, it starts every module, builds the whole main window and drives it through main-window methods. That adds start-up cost and noise, and it ties the benchmark to the window's internals. We want the benchmark to exercise only the dye table component on a large synthetic library. It should still cover the same three hot paths. Setup should stay minimal: an isolated home directory and the table on screen at a realistic size, nothing more.

Right now the Env fixture makes a QTemporaryDir and points HOME and XDG_CONFIG_HOME at it. It then constructs an app::ModuleLifetime and an app::MainWindow, hands the window MakeLibrary(5000) and shows it. The three benchmarks call MainWindow::FillDyeTable, SetCursorWL followed by RefreshExColumn, and FindSuggestions. main() has to tear down the window and then the modules in that order. So every number we record includes whatever the main window does around the table, and the fixture depends on the whole module start-up sequence just to get a table on screen.

The dye table now exists as its own widget, app::DyeTableView, with Fill, RefreshExColumn and FindSuggestions. I want to drive that directly. The main window owns the library it is given, but the view takes a raw pointer through SetLibrary. That means Env has to keep the library alive itself, so I hold it as a unique_ptr member. It is declared before the table, and because members are destroyed in reverse order, the table goes before the library. main() only resets the table before benchmark::Shutdown, and the library outlives it inside the static Env. Without a main window to give the widget a size, I resize it explicitly to 750 by 900 before showing it, so the fill and the visible-row work still hit realistic viewport geometry.

The cursor benchmark changes shape. The main window used SetCursorWL to update the library's excitation value and then refreshed the column. With the view alone, I call library->SetExValue(wl) myself and then table->RefreshExColumn(wl). That mirrors what the window probably does when the cursor moves, though I should check the window's own cursor path to confirm the order matches. The wavelength sweep between 400 and 700 stays as it is. I considered keeping a thin main window without modules, but the point is isolation. Constructing the window probably pulls in module state anyway, so the component is the right seam.

The HOME and XDG redirection is worth keeping, because the view may still touch settings. The same pattern appears in other tests, so I move it into a shared support TempHome helper rather than repeating the qputenv calls. The Gaussian excitation and emission band loops in MakeLibrary go to a shared support::GaussianBand helper for the same reason. Its arguments are start, end, peak and width, and it should produce the same one-nanometre sampling as the inline loops do today. Test code elsewhere gets the same treatment: an FCS keyword test drops its private LocaleGuard in favour of a shared one from support. That drops the cmath and QTemporaryDir includes here.

The benchmark build target has to stop linking the main window and module start-up. It needs the dye table view source plus the new support helpers instead. I also need to check that the support directory is on the include path for benchmarks, not only for tests.

For verification, the three benchmarks should run to completion against the 5000-dye library and shut down cleanly, with no crash from a dangling library pointer at exit. The find keys cover a prefix, a word, a number match and a synonym match ("df12"). Those should still return non-empty suggestions from the standalone view, just as they did through the window. GaussianBand deserves a small test that pins the sample count and the peak value for a known range.